Gear display is wrong for family 4 logs. The reader takes the fourteen gearbox tooth counts from the header but never turns them into gear thresholds, so gear detection has nothing valid to work from for these files. Family 4 logs should get thresholds from their own teeth, falling back to the default gearbox when a drive count is zero, as family 3 logs already do.

Right now ReadFamily4Header copies bytes 80 to 93 into h.gearTeeth and then moves on to the sprockets. Nothing in that path sets h.gearThresholds, so it probably keeps whatever an earlier load or reset left there. The family 3 code already has ComputeGearThresholds. If any odd-index tooth count is zero, it swaps the whole table for kDefaultTeeth, which also avoids dividing by zero. It then builds seven thresholds from the per-gear ratios. The simplest fix is to call the same routine right after the teeth loop. I won't copy the ratio arithmetic into the family 4 reader.

That function is declared next to the family 3 scaling helpers. I don't want the family 4 reader to depend on family 3's header, so I'm moving it into its own gear-thresholds unit. The family 3 reader then includes that unit, and so does the HND reader. The HND reader currently zeroes the thresholds by hand after setting every tooth count to 1. It should call the shared routine too, so all formats derive thresholds the same way. A test should load a family 4 header with known teeth and check all seven thresholds. A second test should put a zero in one drive count and check that the results match the default-table values.